Money fields in the editors are too short for the largest amount written in full with thousands dots and cents, "999.999.999.999.999,99". Typing such a value cuts it off, so the largest valid amount cannot be entered. An over-limit amount also never gets through to save-time validation. Every money field should take the whole string.

TFramePadrao::Valor builds every money field through Texto with a fixed width of 18, then marks it with kValor, right-aligns it and fits a filter that accepts an optional "R$", digits, dots and spaces, plus up to two decimals. Texto probably uses that number as the field's maximum length. If so, 18 is too few for "999.999.999.999.999,99", which is 22 characters. The field then cuts it while it is typed. An amount like "1.000.000.000.000.000", at 21 characters, is probably also cut before the over-limit check can refuse it.

I will put the width of 22 in a named constant, with a comment giving the string it is sized for, so the number explains itself. I will not change Texto's behaviour for all fields. The filter also allows "R$" and spaces, so a prefixed maximum would still not fit. That case still needs a look if users really type the prefix. A test should type each case on the pension field and check that the text stays whole. It should check that saving refuses with the expected code and focus on the field, and that the largest amount is stored.